The main window's register commands (samples, sending goods, car use, leave and the rest) each carry their own hand-written copy of the access right, tab caption and tab name. These copies can drift from the register's own definition, so a register's edit screen could open under the wrong right. Each such screen should open under its register's own right, and a test should guard this.

Today each register entry in TfrmMain::commands() is built with tab() and given a literal right code such as "O01Y01A1" or "O02Y02A3", plus a caption and a tab name like "TsSample". The register definitions also hold a module right, a caption and an edit tab, so the same facts live in two places. I mean to build those commands from the RegisterDef found by RegisterDefs::byClass on the edit class and take right, tabCaption and tabName from it. Keeping the literals and only checking them in a test would still leave two copies to edit. If byClass finds nothing, the command keeps an empty right. I need to check what that means for access before relying on it.

In the shell test, which already compares every tab command with ScreenRegistry::tabInfo, I add a check. For a Tab command whose kind is a register's editClass, c.right must equal def->rights.module. The check has to skip commands whose class has no definition, and classes that are a register class but not its edit screen.